The report command runner gathers the text of every ephemeris page and every interpretations day through a small wrapper class. That class only appends the data window's text to a string and then copies the result back to the caller. It adds a layer that readers have to trace, and it holds a reference to the window for no real gain. I want the collection written plainly where it happens, with the ephemeris helper named for what it produces. Report output must stay byte-for-byte the same, so that existing scripted report runs keep passing.

Right now `ShownTexts` holds a reference to the `RecordingDataWindow` and keeps its own string. `Take()` appends `window_.text`, and afterwards the caller copies `Text()` into the output. This happens in two places. `RunEphemeris` takes one page after `StartEphemeris` and another after each `EphemerisForward` until it reaches `request.pages`. The menu branch of `RunReportCommand` takes text after `command->run(ctx)` and after each `InterpretationsForward` while the name is "interpretations" and `day < request.days`. The class adds nothing that `text += window.text` doesn't already say, so I'm inlining it. I'm also renaming `RunEphemeris` to `EphemerisPages`, because all it does is fill `text` with pages and return a status.

The one behavioural difference is that the old code assigned `text` at the end and the new code appends to it. In `RunReportCommand`, `text` is a freshly declared empty string, and each branch is the only writer, so assigning and appending end up the same. On an ephemeris failure the old code left `text` untouched, while the new code may already hold earlier pages. That doesn't matter, because the runner returns as soon as `status != 0` and never reads `text`. I considered keeping a helper and giving it a clearer name. A one-line append used in four spots doesn't justify a type, though, and a short comment keeps the "each page/day, one after the other" intent.

Only the single call site needs the rename. Alongside this, the aspect grid code drops a local `EndsWith` in favour of `ends_with`, and it now uses a shared parallel test; those are separate tidy-ups. Tests should pin the exact concatenated output for a multi-page ephemeris and a multi-day interpretations run. They should also check that a single-page or single-day request yields exactly one window's text.